Bar button items can be built in C++ with a title, an image or a system item. Two things are missing. An item has no separate image to show while a phone's interface is landscape. And nothing can make an item through the class runtime. Code that messages "UIBarButtonItem" with "alloc" and the usual UIKit initialisers (title, image, image plus landscape phone image, and system item, each with a style where it applies and a target and action) has nothing to answer it. That code, such as bridged or ported UIKit-style code, can't create working items. Both paths are wanted, each with its own test.

Today an item gets its look from a title, an image, or a system item's look found through lookOf. Its button shows that look. A tap sends the action, and an action with a target goes out only while the target is still alive. Nothing tells an item that a phone in landscape should show a different image. The class runtime also has no "UIBarButtonItem" described, so a runtime-made item can't be initialised at all.

For the landscape image I want an extra withImage overload that takes image, landscapeImagePhone and style. I also want a setter, setLandscapeImagePhone, and a getter. The button's current image has to follow two things: the device idiom from Device::currentDevice(), and the status bar orientation held by Application::sharedApplication(). The item probably needs to listen for orientation changes through the notification center, and to recompute when its images change. Setting the landscape image again should pick up the current idiom. The rule is this: use the landscape image only when the idiom is Phone, the interface is landscape, and a landscape image is set. In every other case use the plain image. I could also refresh at layout time, but that would leave currentImage stale until the next layout. The test reads currentImage right after the orientation call, so the refresh has to happen at once.

For the runtime I'll use rt::describe on BarButtonItem under "UIBarButtonItem" and register the four initialisers. They share a lot. Each one sets the target, but only when the target is non-null, so a nil target means the action goes nowhere, as the comment says. Then each one sets the action selector and returns self. That shared tail belongs in a small helper, withTargetAction, which stores the target as a weak pointer so it keeps today's rule about targets that have died. Images come in as ImageObject wrappers, and a null wrapper should give a null ImageRef instead of crashing. Style and system item come in as longs and get cast to their enums. A system item has to go through the same setup withSystemItem uses. Since alloc has already made the item, I need a member that turns an existing item into a system item rather than a factory that makes a new one. I'll call it initWithBarButtonSystemItem and note in the header that the runtime uses it. The header comment should also list the selectors that are supported.

Edge cases. With a nil landscape image on a phone in landscape, the item shows the plain image. On a pad in landscape, the item still shows the plain image. The idiom is global test state, so the test has to put it back to Phone and the orientation back to Portrait before it ends.

The first test builds an item with two differently coloured images. It checks portrait, then switches to landscape left and checks that the landscape image shows. It then switches to Pad, sets the landscape image again, and expects the portrait image. Last, it restores the idiom and the orientation.

The second test describes a recorder class with an "itemTapped:" method. That method records the item's title, or the button's accessibility label when there is no title. The test makes one item through each of three runtime initialisers (title, system item, and image plus landscape phone image), then checks style, system item, image and landscape image. It sends the actions and expects "Go" and "Delete". "Delete" assumes Trash's look gives that accessibility label, which I still need to check in lookOf. It's also worth checking that the withImage overloads stay unambiguous when the Action argument is left out.